Stopping production of one of the player's cars leaves the advertising list out of step with the car table. The advertising list names cars by their place in the table, so after a stop, a later car that still exists can be shown at the wrong place or answered as gone. It should always name the same cars, at the same places, as the player's own car list. That should hold after a stop and after the month's refill.

Today stopProduction removes the row from the player's model table and then erases the matching entry from game.ownModelList by index. game.adModelList is left alone. It is only set when rebuildAdModelList runs, so after a stop it still holds the stopped car, and every later car sits one place off. showAdModel looks the car up by place, so picking a car that still exists can show the wrong figures, or report it as gone. The same drift can come from refillOwnModelList, which rebuilds ownModelList from the table each month but never touches adModelList.

Patching stopProduction with a second erase would work, but it only covers that one call site. The rule I want is that adModelList always mirrors ownModelList. So I'll have refillOwnModelList copy ownModelList into adModelList, and have stopProduction call refillOwnModelList instead of erasing by index. That keeps both lists in step with the table in one place. The new-game start path and the saved-game load probably want the same treatment, and I'll check those callers.

The test should use three cars, rebuild the advertising list, and stop the second car. Then both lists should equal the first car's name and "Gamma". showAdModel(1) should show Gamma's 220 and ad spend 35. Finally, after an automatic new car and a refill, adModelList should match ownModelList.